In the interface selection dialogs, each COM entry carries its device path, and that path is worked out once, when the dialog is built. The list gets wide, and it goes stale if a link in the ports folder changes while the dialog is open. The list should show only the port numbers. Beside it, the dialog should show the device the chosen port opens, looked up fresh at each choice, and say "(not present)" when that device is missing. A simulated reader named in the run-time configuration should also be marked beside its interface option (USB or keyboard), so users can pick it as they would a real reader.

Today the InterfaceDialogContext defaults openPort to SystemComPortOpener() and portsFolder to ComPortsFolder(), and the constructor calls ComPortMapping(index, portsFolder) once per entry to fill cboCom. I am dropping those defaults. The opener will take the ports folder explicitly, and DesktopTransfers will get its folder from a RuntimeConfig. The dialog keeps its own copy, portsFolder_, so it can look up the mapping again whenever cboCom's choice changes. The device goes into a new lblComDevice label. I give it a minimum width sized for a text like "/dev/ttyUSB11 (not present)" so the layout does not jump. It is hidden together with lblCom, cboCom and cmdProperties, and cmdProperties moves one column right. A shown_ flag probably helps defer the first refresh or the focus setup until the dialog is shown. The focus setup matters because the upload dialog should put the caret after the name with nothing selected.

The tests should pin down several things. Entries read plain numbers 1 through 32. The label follows a symlink in the ports folder, even one created after the dialog opened. A dangling link shows "(not present)". The label hides when USB is chosen. The simulated-reader labels (lblSimUSB, lblSimKeybrd) appear only when their flag in the context is set.